Converting a JPEG to a bitmap, working out the bitmap's file size and reading the JPEG header all need the whole JPEG to be in memory as one buffer first. For large photos, or files that come from a stream, that is wasteful. Callers should be able to hand over a file that is read front to back, piece by piece. The existing buffer calls should keep working as before.

Today readJpegInfo, bitmapFileSize and jpegToBmp each build a detail::Decompressor straight from a pointer and a size. Its source manager serves that one buffer, and when the buffer runs out it warns with JWRN_JPEG_EOF and feeds an end-of-image marker. So the whole JPEG has to be loaded before anything is decoded. I'll change Decompressor to read from a ByteSource. It gets a StreamSource manager whose fillInputBuffer pulls pieces of up to 64 KiB from the file. A read that throws is caught and stored in readError, and libjpeg is stopped with JERR_FILE_READ. An empty first read becomes JERR_INPUT_EMPTY at the header, no longer in the constructor. A later empty read keeps the old EOF behaviour.

In this file I add ByteSource overloads of bitmapFileSize and jpegToBmp. The existing pointer overloads wrap their data in a MemorySource and forward to them, so there is only one decode path. That is better than keeping two parallel Decompressor constructors. readJpegInfo gets the same MemorySource wrapping. The preview decoder is updated the same way, and the header declares the new overloads. Tests should check several things: identical output from the buffer and stream overloads, an empty file giving JERR_INPUT_EMPTY, a truncated file still decoding with the EOF fill, and an exception thrown by the file reaching the caller.